When a peripheral port puts out a large run of text with no line end, the console should treat it as noise. It should not carve that text into two-digit pieces that look like replies, and it should not write it to log.txt over and over. A real reply that comes right after the noise should still be counted on time. A port that keeps pouring noise must not stop the program from answering a termination request. The program should stop promptly and still write its report. A misbehaving board should cost neither correct tallies nor a clean shutdown.

The end-to-end tests can only put text on the simulated board through `NetBoard::send`. That sends one character at a time, each at its own moment, spaced by `kCharacterTime`, so it cannot model a flood. A megabyte at character timing would take far too long, and it would never arrive as one large read. To test the flood case, the board needs a second way to deliver text: the whole block due at once, after whatever is already on the line. I am adding `pour` on `NetBoard` for this. Its bytes still have to count toward `m_queued`, and they must be released in one step so that `idle()` stays truthful. For that, each due entry carries a count of line bytes instead of a yes/no flag. Under Rfc2217, IAC bytes still have to be doubled.

The first test runs a Raw board. It pours 1 << 20 bytes of 'A', then sends "08 52 06\r\n", and the plan expects that quarter within 10s. I want to pin down several things. The run exits 0. log.txt has fewer than 200 lines, so the noise is read in a handful of buffer-sized pieces. The last log line ends in "08 52 06". The file stays under twice the noise size, so the noise is logged roughly once. The output never shows "log: AA", which would mean the noise was being split into two-character replies.

The second test covers liveness. The plan is "wait 60s" with `--report r.xml`. For 2000ms I keep the board pouring a new megabyte whenever it goes idle, and then I call `terminate`. `finish(10000)` is only a safety bound. The real check is that the program ends less than 1000ms after the request, with code 1, "stopped" in its output, and a report holding "<testsuite".

The program side probably has to read the port in chunks of `link::SerialDevice::kInBufferSize` and let the event loop run between chunks. It also has to split a reply off from noise in front of it only when the reply is whole and ends the line. The console unit tests and the plan runner test for packed replies are meant to cover those rules, and the console tests still need a look to confirm they do. This file itself only needs `QElapsedTimer` and `QFileInfo`.